While a slider is dragged, the value text beside it is shaped again on every repaint, even when the drag comes back to a text it showed a moment ago. Each distinct value text should be shaped only once, so that dragging stays smooth.

ValueText is a QLabel that fixes its width to the widest text it will ever show, so a new value repaints only the text and never triggers a layout. The drawing is still the stock QLabel paint, though, and that shapes the string from scratch on every paint. A slider drag keeps returning to the same handful of strings. So I want to keep one prepared QStaticText per string in a QHash keyed by the text. I'll override paintEvent to draw that cached text right-aligned and vertically centred in contentsRect(). The pen comes from the palette's foregroundRole() for the current colour group, whether disabled, active or inactive. A font change makes every cached layout wrong, so changeEvent clears the cache before fit() runs. To stop the cache growing without limit, I simply drop everything once it holds more than 256 entries. That is cruder than an LRU but probably good enough. The header also needs the QHash and QStaticText includes.

I should check that the right alignment and plain-text format match what the label drew before. The existing slider test sets its second value before any request is in flight. I'll move verifyConnection to before the workspace is built, and move the second set() to after the reply, so the text check runs once the slider is enabled again. The test should still confirm that text() and shownText() follow the value.